In long lists, the thumbnail and table list views keep a live per-row widget for every row ever scrolled into view. Memory and widget count therefore grow with the list. When a single row's data changes, far more of the view is repainted than that row. The views should hold widgets for only a few screens around what is visible, recreating them when rows come back into view. A single-row update should redraw only that row.

This header belongs to the thumbnail list view, a QListView. Today it overrides rowsInserted and rowsAboutToBeRemoved but not dataChanged. A change confined to one model row goes through the base handling, which the new code comments describe as redrawing the whole grid for a range of cells. The live cell widgets the item delegate creates also seem to be kept until their rows are removed, so scrolling through a long list piles them up. I add a dataChanged override and a private releaseFarCells. The override narrows a single-row change under the root to the tile at modelColumn(). releaseFarCells drops delegate editors whose visualRect lies more than one viewport height above or below the viewport.

releaseFarCells is driven by a single-shot zero-interval QTimer member that scrollContentsBy restarts. That way scroll steps within one pass of the event loop coalesce into one sweep when control returns to it, instead of a sweep on every step. The table view gets the same pair of additions. The delegates need a way to list the indexes that hold live editors. Tests should check that editors far from the viewport are removed and that nearby ones stay. They should also check that scrolling back recreates the removed editors and that the editor count stays bounded on a long list.